The app builder registers event and app plug-ins but no window, webview or path plug-ins, so the shell cannot reach those core capabilities. They should be registered as well, directly after app and before single-instance, so the startup order stays predictable.

The StartUp test BuilderRegistersThePlugInsInOrderAndSharesTheBundles currently expects plugin_names() to return event, app, then single-instance, deep-link, notification, opener, autostart, updater and window-state. Window, webview and path are missing, so anything that depends on those core plug-ins is probably not wired up at startup. The fix belongs in the builder, which still needs a look. I will register the three plug-ins there in a fixed position rather than somewhere later in the chain, because plugin_names() reports registration order and the test asserts that exact order.

I will put window, webview and path right after app, keeping them with the other core plug-ins ahead of single-instance and the feature plug-ins. The rest of the sequence keeps its relative order. The test should pin down the full ordered list of twelve names. The existing checks on the shared Bundles state, use_count of 2 and the Notes state stay as they are. They confirm that adding plug-ins does not take extra references to the bundles or drop shell state.